The URL handling the Windows HTTP client depends on (taking a URL apart into scheme, host, port and resource, escaping non-ASCII bytes for the request line, and resolving a redirect's Location against the current URL) is buried in the WinHTTP backend as private helpers. Nothing else in the launcher can use it and it cannot be tested without going through WinHTTP. It should be available to the rest of the code as shared URL handling. Accepted URLs, error messages and redirect resolution must stay exactly as they are, so that redirects and errors behave the same across platforms.

Today the WinHTTP backend keeps its own URL code in an anonymous namespace. A small struct, Target, holds an https flag, a host without IPv6 brackets, an INTERNET_PORT and a resource. parse_url fills it in. request_resource percent-escapes bytes at or above 0x80 for the request line. resolve_location turns a Location header into an absolute URL. ascii_lower and host_char exist only to support these. open_request takes a Target. None of this touches WinHTTP except the port type and the INTERNET_DEFAULT_HTTP(S)_PORT constants, so there is no good reason for it to be locked inside this file.

I could copy the helpers wherever else they are needed, but then two parsers would slowly diverge on what counts as a valid host or port. The error text ("URL using bad/illegal format or missing URL", the port message, "protocol \"…\" not supported") is deliberately phrased like libcurl's, probably so every backend reports failures in the same words. A second copy would undermine that. So I am moving the code into a shared url.hpp and a matching source file, with one URL type that replaces Target. This file will include the header and drop its private copies. open_request will take the shared type.

The shared code cannot depend on Windows headers. The port therefore becomes a plain standard integer, and the defaults become the literal 80 and 443 instead of the WinHTTP constants. Wherever this file passes the port to WinHttpConnect, it probably needs an explicit conversion to INTERNET_PORT. That is harmless, because parsing already limits the value to 1 through 65535. ascii_lower moves along with resolve_location. ascii_iequal stays here because other code in this file still seems to use it for header comparisons, and the shared code will need its own case-insensitive scheme comparison.

Behaviour must carry over unchanged. Control characters below 0x20 and 0x7f are rejected anywhere in the URL. A missing "://" or an empty scheme is malformed. Only http and https are accepted, case-insensitively. A '@' in the authority is refused. A fragment is stripped. Bracketed IPv6 hosts allow only hex digits, ':' and '.', and after the ']' only a ':' and a port may follow. Ordinary hosts are split at the last colon and allow only letters, digits, '-', '.' and '_'. Ports must be all digits, no greater than 65535 and not zero, while an empty port after a colon falls back to the default. The resource always begins with '/'.

For resolve_location, a Location that has its own scheme keeps the rest of its text as is and only the scheme is lowercased. A "//" reference takes the base scheme. A '/' path replaces the path. A '?' reference keeps the base path without its query. A bare '#' returns the base unchanged. Anything else is appended to the base path after its last '/'. If the Location has no scheme of its own and the base has no "://", there is no result. Every call site in this file that uses these helpers needs to switch to the shared names.

Because the code becomes reachable without WinHTTP, tests can finally pin it down directly. They should cover each rejection case above together with its exact message, IPv6 with and without a port, port 0 and 65536, default ports per scheme, a bare host becoming "/", a query with no path becoming "/?…", non-ASCII bytes escaped as uppercase %XX while ASCII is left alone, and each branch of Location resolution, including a mixed-case scheme.